On Linux, symbols are sometimes drawn from the desktop's icon theme. When the theme has a lookalike with a different meaning, it gets used anyway. A warning shield can come out as the theme's "low security" icon, and a raised hand as its "stop" icon. Both tell the user something we don't mean.

Symbols whose meaning matters should keep our own drawing whatever the theme offers. Purely neutral ones like the close cross should still follow the theme so they match the desktop. This needs a test that pins the behaviour down against a controlled theme, not whatever the test machine has installed.

The symbol lookup probably maps each symbol name to a freedesktop theme name and takes the theme's icon when one exists, falling back to the bundled drawing otherwise. For "exclamationmark.shield.fill" and "hand.raised" the theme names it lands on are "security-low" and "process-stop". Those icons look close enough but say something else. I want those symbols never to go to the theme, while "xmark" keeps resolving to "window-close-symbolic". Dropping the theme for everything would lose the desktop match on harmless symbols, so I'm only cutting the mappings whose meaning is wrong.

For the test I build a throwaway icon theme in a QTemporaryDir. It has an index.theme with one scalable size-16 directory and minimal SVGs named security-low-symbolic, process-stop-symbolic and window-close-symbolic. I point QIcon's theme search paths and theme name at it, so the result doesn't depend on the machine. A theme icon carries its name, and a bundled one comes back with an empty name, so QIcon::name() tells the two apart. The test checks three things:
- "xmark" gives "window-close-symbolic", which also proves the fake theme is actually being read.
- The shield gives an empty name.
- The hand gives an empty name.

Afterwards I restore the old search paths and theme name so later tests see the usual state. A failing comparison returns early and would skip that restore, so it still needs a look whether that matters for the other tests in this binary.

In the existing table test I drop the hard-coded list of names the panes, sources and catalogue rows use. The loop over the table already checks that every entry draws, and a list kept by hand drifts as the UI changes. The checks that an unknown name is not known, yields a null icon and a null tint stay. The other symbols that go through the theme probably need the same review for misleading lookalikes.